Loading a slide whose background is a large photo costs far more than it should. Reading the background decodes the full-size picture just to learn its width and height. That happens before we know which reduced level will be drawn, so every big background pays for a full decode even when only a small level is shown. The slide should get the picture's size without decoding pixels. The level that is actually drawn should be ready before the first frame. If the picture's pixels turn out to be undecodable, the slide should still show, without its background, and the failure should be logged.

Today ReadBackground calls b.picture->GetBitmap() and reads the bitmap's Width and Height to do two things. It fits the drawn size to the slide, keeping the aspect ratio and scaling by pictureSize. It then halves (lw+1)/2, (lh+1)/2 while both sides stay at least twice the drawn size, capped at level 16. DrawSelf calls GetBitmap again to scale the tile axes. The picture's header already carries width and height in Params(), so the full-resolution bitmap is never needed for sizing. I'll use Params().width and height in both places and keep the same guard against non-positive sizes. The object-side image loader is getting the same treatment, so the two stay consistent.

Moving the decode out of ReadBackground means something has to decode the chosen level before drawing. The drawer now has PrepareImage, which fills the store's own-format and 32-bit bitmaps for the clamped level. It only touches the store and binds no quads, so the slide can call it from its PrepareResources override before chaining to TVixObject::PrepareResources, which prepares the objects. The background should be prepared with exactly the parameters DrawSelf uses: opacity and level. A small BackgroundDrawParams helper gives preparation and drawing one description, so they can't drift apart. Otherwise preparation could warm a different level than the one drawn.

Failure handling is the interesting edge. A header can parse fine while the payload is damaged, so decoding can now throw during preparation rather than at load. I'll catch std::exception, log it with the picture name in the same style as a load failure, release the drawer's cache for that image and null b.picture. The slide then goes on without a background, as one that failed at load does. EAbort has to be rethrown first so cancellation still works. The order matters. ReleaseImage keys caches by the picture pointer, so it must run before the picture is dropped. ReleaseResources follows the same rule and releases the background image from the drawer before chaining to the base.

DrawSelf now guards on b.picture being set and b.drawnSize.x > 0 instead of on a non-null bitmap. That covers a background that never got a size because ReadBackground returned early, and one nulled during preparation. PrepareResources uses the same drawnSize check, so an unsized picture is never prepared. The header file needs the two overrides and the protected BackgroundDrawParams declared. The source needs EAbort and LogWrite available, which probably means checking includes. The drawer's m_surfaceLock handling around preparation elsewhere is probably worth a look too.

For tests, I want to pin down that the level for a large background comes out the same as before when computed from the header size. Preparing a background with an undecodable payload should leave the slide drawable with no background and one log line, not throw. An EAbort during preparation should propagate. Orientation matters as well. With a quarter-turned picture, the header width has to match the turned bitmap's width, or the aspect fit and the axis scaling would be wrong. The new decoder test checks exactly that Params().width equals the rotated bitmap's width.